Jacquard files with sections over a megabyte are now packed in several zlib pieces side by side, but the stitch editor's tests only cover small sections in whatever packing the program picks. A large front and back section must still load, take edits and save back correctly, whether it was packed in pieces or as one zlib run like files written before pieces existed. Without that check, a regression in the editor's load or save path for big files, old or new, could go unnoticed.

The editor tests build their files field by field through MakeFile, and until now every section went through Compressed, which just ran CompressStream. So whatever packing the program chose on the test machine was the only one exercised, and the existing sections were small. The fixture now has a Packing choice: Program, InPieces (a BlockWriter on four threads whatever the machine), or OneRun (a single compress2 call behind a four-byte length). FileSpec carries a packing field for the sections. I'll use it in a test that loops over InPieces and OneRun, with a SCOPED_TRACE so a failure names its packing.

The sizes matter. A 1000-wide, 1100-row front and a 990-wide, 1070-row back put each section over a megabyte, so InPieces really yields several pieces. The test loads the document, opens the back section and checks both row buffers against MakeRows. Then it sets a tuck at the far right of the front's top picture row and a miss near the left of the back's bottom picture row, and saves. To build the expected bytes I follow the row layout the offsets imply: each stored row is a 16-byte header plus the needles, so the stride is width plus 16. Picture row y is stored as row n-1-y. So the front edit lands in stored row 1099 and the back edit in stored row 0.

After reading the saved file back with ReadMvkSection, both sections must equal the expected rows. Each entry's crc must match Crc of those rows, so a fresh CRC is pinned for large sections too. No message may have been shown; if one was, the last text goes into the failure output. I don't dictate how the saver packs its output, only that it reads back correctly.